Today the generic array views (Span1, Span2) sit in the gw namespace together with the solver's own types and routines (Control, Units, WRPLT, write_history_step and others). The converter and postprocessing code also use those views. So they depend on the solver namespace for basic containers, and the solver and the shared helpers look like one library. The goal is to separate the two. The generic containers and work storage should live in a shared core namespace, and the solver's types and routines in their own solver namespace. Every caller, including this test of result-file output, should use the new names.

This test drives the result writer. It builds a gw::Control and gw::Units and wraps plain vectors in gw::Span2 and gw::Span1 views. It then calls gw::WRPLT twice, once with ITHSW at 0 and once at 1, to get a step block without and with the moisture record. A second test calls gw::write_history_step on an NDLIST.PST file for a reversed entry (10, 1, -3) and an empty entry. Both tests lean on the single gw namespace for two kinds of things: generic views and solver-specific state and routines.

The need comes from the split. Elsewhere the converter already pulls in core/arrays.hpp and core/work_storage.hpp and uses core::Span1, core::Span2 and core::WorkStorage in place of the gw and pp spellings. The solver-side names move to sol, including Control, Units, MeshArrays, SOLVCG, COLHT, ADRSK and dim. Once the old namespace is gone this test no longer compiles, so it must follow. I could keep gw as an alias to bridge the gap. That would hide which layer a name belongs to and leave two spellings alive. A clean rename in every caller, tests included, makes the boundary obvious. The mapping is simple: solver types and routines go to sol, and the spans go to core.

Nothing about behaviour should change here. The spans are built the same way with the same extents: a 3 by 4 velocity array, 2-node head and flux arrays, a 4-element moisture array and a 2-entry KODE. The WRPLT and write_history_step arguments, the step numbers and the times stay exactly as before. The expected text, including the zero field string and the NDLIST.PST contents, stays untouched. So the existing assertions are the check that the move altered no output. I need to keep the alignment of the wrapped write_history_step call reasonable after the prefix changes. Other callers need the same treatment: the solver benchmark, the rain tests (which also move their scratch_dir include to ../support/scratch_dir.hpp), the history reader bench and the converter work arrays. Any remaining gw or pp references probably still need a sweep.

No new test is needed. What matters is that these two tests still compile against sol and core and still produce byte-identical result and history records. That covers the ITHSW switch and the reversed and empty history entries.